When a large map is opened on the default layout, the height and texture mapping editor windows grow to a page of 64 squares or to the screen's size. At that size they cover the title bars and menus of the program's other windows and the Scene dialog. They should still show a page with scroll bars, but that page must stay on the screen and clear of those windows. Scrolling should also feel smooth.

Changing the display size should keep the top-left cell in view. If a larger size had to move the window to stay on screen, a smaller size should put it back where the user left it, unless the user has moved it since.

Today FitView sizes a large map's page to 64 squares or to the screen, whichever is smaller. It pays no attention to where the program's other windows are. On the default layout, the grown window lands over neighbouring title bars and over the Scene dialog. ShowScrolled only knows the new offset, so it probably repaints the whole view. OnWheel handles one notch per message, which can lag behind a fast wheel.

For sizing, I'll collect what the page must not cover in KeptClear. That means the title bars and menus of the other windows and the whole of the dialogs. Anything the placement already sits on is left out, because shrinking cannot get clear of it. A shared SizeClearOf then shrinks the wanted size. Rectangles that leave only one way out (narrower or shorter) are applied first. When both ways would work, it cuts the side that keeps more area, using 64-bit products. That pure function is easy to unit-test with the default layout's neighbours.

For placement, a fit may move the window to keep it on the screen. m_home, m_movedTo and m_moved record where the user had it and where the fit took it. Origin returns the home position while the window still sits where the fit put it, so a smaller size gives the place back. Once the user drags it, the new position wins. ShowScrolled will take the previous offset, move the drawn content along, and repaint only the squares that come into view. OnWheel will drain the wheel notches already waiting in the queue and treat them as one scroll.

The tests should pin down the following. The scroll positions keep the top-left cell across display sizes. The window returns home after a shrink, but not after the user has moved it. On a new 512×512 map, both grown views stay on the screen, cover no title bar or the Scene dialog, and still show at least 20 squares each way.